Every API and console action is declared to return an Error, but the tenant actions never return one: each ends in a bare "return nothing" after replying, and real failures are already raised. Having two ways to fail is confusing. A reader cannot tell which path a failure takes, and a newly written action could return an error that is handled differently from a raised one. I want one convention: actions reply on success and raise on failure, with no return value to inspect. What clients receive must not change, including the error reply a failure produces.

Each tenant action here (ApiTenantAction, ApiTenants, ApiCreateTenant, ApiUpdateTenant, ApiDeleteTenant, ApiStartTenant, ApiStopTenant) is declared to return Error. Every one of them ends with `return std::nullopt` or forwards a helper's result. The failures they can actually meet (bad members in ApiDecode, refused permission in ApiAuthorize, a missing tenant in ApiTenant, ownership in ApiCheckOwnership) come from calls that probably raise rather than return. So the Error return is dead weight in this file, and the ApiAction comment in the request header describes two exits, "returns or raises". That ambiguity is the problem. The endpoint has to handle both, and every action has to remember the trailing null return.

I could keep Error and make everything return it. That would mean wrapping every raising helper, and these helpers are shared across the API and console layers. Raising is already the dominant path, so the smaller and more honest fix is to make the signature say what the code does. I change the ApiAction alias to `std::function<void(ApiRequest&)>` and reword its comment so the endpoint turns whatever is raised into the error reply. ConsoleAction gets the same treatment, with the hub's dispatcher doing the conversion. Then I turn every action in this file to void.

Inside this file the mechanical part is small. `pending` becomes void; it still calls ReplyPending with the task ID and then Start, in that order. Call sites like `return pending(request, actions.UpdateContainer(...))` may stay as they are, because returning a void expression from a void function is valid C++. The same goes for ApiStartTenant and ApiStopTenant forwarding to change_run_state. In change_run_state the early exit, when the stored status already equals `settled`, still calls ReplySuccess and now just returns. The trailing `return std::nullopt` lines all go. ApiCreateTenant keeps its order of Reply before `created.task->Start()`.

Beyond this file, any action that really does return an error has to raise it instead. The DID routing action with its "did-routes is not defined" message is one, and the console ActionSearch with "Query empty" is another. A rejection helper that replied and then returned a null Error has no reason to exist once nothing returns. The console tenants header declarations change to void. Test registrations written as lambdas with `-> Error` and `return {}` can drop both, though they would still convert to the new alias, since a `std::function` returning void discards the result. The endpoint and the dispatcher that call actions presumably check the returned Error today. That check still needs a look, so that it disappears and the raised-exception path is the only one producing an error reply, with the same shape and text as before.

One edge case worries me. If some action elsewhere still builds a NewError and returns it, changing the return type to void turns that into a compile error rather than a silent drop. That is the outcome I want, so I will rely on the build to find every such case. Console actions that reject without raising, by replying and returning, must still produce exactly one reply. I need to confirm the dispatcher does not add a second reply when an action returns normally.

For tests, the body test's registered action should still reply with the member count after becoming void. I would add tests that an action which raises produces the usual error reply. An action that replies and returns should produce exactly that reply and nothing more. Starting a tenant already "running", or stopping one already "stopped", should reply success without starting a task. A failing search or DID update should give the same error text it gave before.